When a test types into an edit control through the user driver, the text goes in unchanged except for the text limit. An ES_NUMBER edit accepts letters, and ES_UPPERCASE or ES_LOWERCASE edits keep the case as typed. This does not match what a real user would see. Typing should filter and convert according to the edit's style, and it should still respect the limit counted in double-byte length.

Right now CEdit::ReplaceSel holds the only edit replacement logic. When the edit has a limit, it deletes the current selection from a copy of the text and works out the room left using GetMbcsLength. It then takes whole UTF-8 characters from the new text while they still fit, and sends EM_REPLACESEL. It never looks at the style bits. CUserDriver::Type selects everything and calls ReplaceSel, so typed input skips ES_NUMBER and the case styles. I don't want to put the style filtering into ReplaceSel itself, because programmatic replacement should probably stay as it is. So I'll move the shared body into a free function next to AfxControlProc that works on an HWND. It will strip non-digits for ES_NUMBER and apply MakeUpper or MakeLower before the limit fit, so the limit counts the filtered text. Type will call that function directly.

ReplaceSel will also route through the same function. I need to check whether that changes ReplaceSel's behaviour for styled edits. The header comment should say that EN_UPDATE and EN_CHANGE follow from EM_REPLACESEL. The tests should pin down several cases: no limit; an ASCII limit cut; a CJK character counting as two, so "甲乙丙" with a limit of 4 shows "甲乙"; a mixed case where "a甲乙" with a limit of 3 shows "a甲"; digit filtering; and uppercasing.